The benchmark that sets zabrelo against ICU's "ur" collator and glibc's ur_PK locale only exercises the C++ ZabreloLib API. The library now also has a C interface, which C clients, other languages and the PostgreSQL extension go through. Nothing measures that interface, and nothing checks that it gives the same keys and orderings as the C++ API. I want the benchmark to verify the C interface against the C++ API before it times anything. It should also time C-interface keys written into a reused caller buffer and C-interface compares, and report them beside the peers' cheapest equivalents. That shows whether the C path costs anything.

Right now the benchmark loads the table through gZabrelo, runs VerifyZabrelo to check that Compare agrees with the keys, and registers key, compare and sort benchmarks for ZabreloImpl, IcuImpl and GlibcImpl. PrintSummary then builds each row's benchmark names by appending "/zabrelo", "/icu" and "/glibc" to the measure name. Neither the verification nor the timing touches zabrelo.h, even though the PostgreSQL extension now depends on it and the header says a key is byte for byte what GetCollationKey gives.

First I need the C collator open next to the C++ one. I keep it in a global gCollator, open it with zabrelo_open on the same table path, exit with code 2 if that fails as the C++ load does, and call zabrelo_close at shutdown. Before any timing, a VerifyCInterface pass runs at levels 1 to 3 over every string in gCorpus.wide, which covers the list and the pairs. For each string it compares zabrelo_key16 and zabrelo_key8 (the UTF-8 form) against GetCollationKey: status OK, same length, same bytes. It also checks zabrelo_compare16 against Compare on every timed pair. I size the buffer to the expected key, with a floor of 1 so data() is never a zero-length buffer, and print at most five mismatches. The check against zabrelo_key8 depends on gCorpus.utf8 being correct UTF-8. So I switch the conversion to the library's zabrelo::Utf16ToUtf8 with LoneSurrogate::kReplace from text/Utf8.h, which gives a lone surrogate a defined output and avoids an INVALID_UTF8 status. I use that instead of the bench-local helper.

For timing, the C interface writes keys into the caller's buffer, so producing a std::string the way KeyPerString does would be measuring copying rather than the interface. I add a KeyIntoBuffer template that reuses one std::vector<uint8_t>, starting at 512 bytes, and give ZabreloCImpl, IcuImpl and GlibcImpl a KeyInto method so the comparison is fair. ZabreloCImpl calls zabrelo_key16 and, on ZABRELO_BUFFER_TOO_SMALL, resizes to `need` and calls again. IcuImpl calls ucol_getSortKey and retries when the returned length exceeds the buffer. GlibcImpl calls strxfrm_l and retries when need >= size, resizing to need + 1 to make room for the terminator. ZabreloCImpl also has a Compare method so ComparePerPair<ZabreloCImpl> works unchanged. I register it as "compare/zabrelo_c". The glibc key-into-buffer benchmark is registered only when the locale opened.

The summary can no longer derive every name from the measure. The C rows set "key_into_buffer/zabrelo_c" against "key_into_buffer/icu" and "/glibc", and "compare/zabrelo_c" against the ordinary compare peers. So each Measure now carries its zabrelo benchmark name and its peer prefix explicitly, and the existing rows spell out their old names. The new rows have targets of 6.0 for the buffered key and 5.0 for compare16. Rows whose zabrelo time is missing are still skipped by the z <= 0 check.

I also considered timing zabrelo_key8 and compare8. UTF-8 input means an extra decode, and with the C++ benchmarks on UTF-16 the like-for-like peer is the UTF-16 path, so I only verify zabrelo_key8 here. Allocation behaviour, meaning no heap use for ordinary texts and out-of-memory reporting for long UTF-8, belongs in the unit tests of the C interface, not here.

The verification is what has to hold. Any key difference at any level, or any compare sign difference on the timed pairs, must make the program exit 1 before it prints figures. That way the C numbers always describe a path that gives the same results as the C++ API.